When one prepared statement binds a position with UTF-16 text and later binds the same position with narrow text, the narrow bytes are wrongly read as UTF-16, so the wrong value reaches the server. pyodbc triggers this: it binds a str, and on the next execution binds a Decimal or a large int as narrow text. The narrow value must be sent exactly as its bytes. An earlier wide bind must leave nothing behind. This has to hold for short single-row values, long values, and array binds.

Right now BindOne and EnsureRowBinds set OCI_ATTR_CHARSET_ID to OCI_UTF16ID when the value type is wide. When it is narrow they set nothing. OCI returns the same bind handle when a position is bound again, and that handle keeps the last character set it was given. So after a UTF-16 bind, a later narrow bind inherits UTF-16, and its bytes are read as UTF-16. The failure only shows up after a wide bind on that statement, which is why ordinary narrow use never hits it.

My plan is to move the charset handling for both bind paths into one helper. For wide values it sets UTF-16 and records on the cursor that UTF-16 was bound. For narrow text it restores the environment's own charset, read through OCI_ATTR_ENV_CHARSET_ID. I could simply always set the environment charset on narrow binds, but that adds two OCI calls to every bind in the common case. Gating on the cursor flag keeps the old path unchanged when no wide text was ever bound. I also limit the reset to external types that are text in a character set (CHR, STR, LNG, VCS, LVC, AFC, AVC). Numbers, raw bytes and similar types have no charset to restore, so touching them makes no sense. I still need to check where utf16Bound is declared and whether anything should ever clear it. Leaving it sticky is harmless; at worst it costs a redundant reset.

The test has to drive one prepared INSERT through alternating wide and narrow steps and cover each road. Short values use the kept copy. A 4000-byte narrow value goes past the kept copy's room, and a 2100-character wide one is large as well. A 16-digit number string stands in for a big int, and two-row arrays cover the array path. Checking each row's LENGTH(c) and its first 8 characters shows that no narrow value was reinterpreted. The test is skipped on the ANSI build, since that build has no wide types.